The products tab shows its labels, buttons and table headers only in the built-in Russian strings from tr(). It ignores the language file the user picks. Its strings are under the "tab3" section of that file, so a user who switches language still sees Russian headers, captions and buttons there. Other tabs need the same fix for their own sections. The products tab should use the language file's strings for the items the file covers: the column headers, the nutrient captions, and the find-next, update, add, save and cancel buttons. Where the file has no entry, it should keep showing the current text.

Right now ProductsTab::retranslate() sets every string through tr(). It passes ProductBase::headers() straight to both ShippedTable and UserTable. The session already exposes m_session.language().section(...), and it returns a LanguageFile::Section that I can call with an index and a fallback. I will take the "tab3" section once at the top and wrap the covered strings in it. Each wrapped string keeps its tr() text as the fallback, so a missing key or a missing file still shows today's text. Strings the section does not cover stay as plain tr().

The headers need care. I will not hardcode a list. I will start from ProductBase::headers() and replace each column with text(7 + column, original), so the existing header text is the fallback and the column count always matches the model. That assumes the language file numbers its header entries consecutively from 7. Entries 8 to 11 are probably the same protein, fat, carbohydrate and kcal words the captions use, which is why I reuse those indices for m_captions. There is no key I know of for "ГИ", so it stays tr(). The find-next button gets a tooltip from entry 1 and keeps its tr() text. Entries 2 to 6 go to the editor title, the add, update, cancel and save buttons. Cancel is 5 and save is 6, not the order the code sets them in.

The same pattern applies to the diary tab and entry line under "tab1", the profile tab under "tab4" and the burner tab under "tab5". A test should load a language file with a "tab3" section and check the headers of both tables, the captions and the button texts. It should also check that with the section missing, every string equals its tr() fallback.